The app says nothing about the system's out-of-memory guards, such as systemd-oomd on Linux, that may kill processes when memory runs low. Users should see whether such a guard watches their session and what it would act on, alongside the memory samples, on every platform.

Platform today bundles four parts: memory services, the instance lock, OS info and memory holders. TavlinApp takes one Platform, and the test fixture ProgramOnTheChannel builds it from a JournalingMemory, a FakeInstanceLock, a FakeOsInfo and nullptr for the holders. To report OOM guards, Platform gets a fifth member, guards. The Linux build supplies a LinuxOomGuards for "/", fed with unit settings from the system bus when DBus is available. The Windows build supplies a WindowsOomGuards. TavlinApp hands m_platform.guards.get() to a GuardWatch that updates on every sampled signal, and the main window follows it.

Since Platform is built by aggregate initialisation, every site that fills all the members needs a fifth value. This fixture does not care about guards, so I pass nullptr, the same as for holders. That means GuardWatch must tolerate a null guards pointer. I need to check that, and a test should pin down that startup and sampling still work with no guard source. FakePlatform instead passes a FakeOomGuards, so tests that care can drive it.